When an operator's program folder still holds AttFile.mdb in the legacy Jet format, Fenlow starts on it and gives no way to bring it into a usable form. Startup should notice this and offer to convert it in place, keeping the original alongside. If the operator declines, Fenlow runs on as before and asks again at the next start.

Module1's Services today carries the program folder, the profile, the message boxes, a factory for the main window and a createEmptyRules hook for a new folder's AttFile.mdb. Main sets up the folder and then creates and loads the main window. Nothing checks what format the rules file is in. I add a convertJetRules service that returns Result<QString>, and a private offerJetConversion that runs just before createMainWindow, so the window opens on the converted rules. It is a service rather than a direct call to the engine's RuleImport, matching createEmptyRules: main wires it, and the test can log it. If the hook is empty, or JetRules::isJetFile says the file is not Jet, it does nothing. A failed conversion shows the reason and startup carries on.

MessageBoxes has no yes/no question yet, so it needs an ask on the interface, on WidgetMessageBoxes and on FakeMessageBoxes, where the fake takes a scripted answer. The test copies a Jet fixture into place and checks both answers. On yes, the conversion runs before the load, the .jet copy exists, and the converted file reads back with 7 rules. On no, the file is left alone. A second start asks again only if the operator said no.